Adding a node to the site map tree costs more than it should. Every insertion works out afresh which node is currently last in index order, then walks that node's ancestors to decide whether the new node lands at the end. Building a large tree during a scan does this walk on every single insertion. Insertion should decide cheaply whether a node is an append. The tree shape, the order of nodes and the folder index behaviour must stay exactly as they are now, including after deletes, clears and empty-folder pruning.

Today `TSiteMapTree::Add` calls `LastInIndexOrder()` on every call with a non-null parent. It then follows `parent_` links from that node, looking for the new node's parent. If the parent lies on that path, or the parent is null, the new node is the new last node in index order. That is what keeps `folderIndex_` exact with a plain `try_emplace`. Otherwise the folder index is marked stale. The answer is right, but it is recomputed from scratch on each add, even though a scan adds nodes almost entirely in index order.

I plan to cache the last node in a `last_` pointer with a `lastValid_` flag. If the flag is clear, `Add` recomputes `last_` through `LastInIndexOrder()` once. When an add turns out to be an append, the new node simply becomes `last_`. When it is not an append, I mark the cache invalid rather than reason about whether `last_` survived. That is conservative, but it is simple and clearly correct.

For the ancestor check I use `level_`. I climb from `last_` only while the node is deeper than the parent, then compare. That stops at the parent's depth instead of running all the way to the root.

Every other operation that changes the tree has to reset the cache. `Delete` and `RemoveEmptyFolders` can remove the cached node or its ancestors, so they invalidate it. `Clear` can set `last_` to null and mark it valid, because an empty tree has no last node. A null parent still counts as an append, and the null `last_` on an empty tree then behaves correctly.

A test should interleave appends with adds under an earlier folder, then a delete, a prune and a clear. After each step it should check that the folder lookups and the `ForEach` order match what a fresh rebuild gives.